Nearest sampling in the warp misses the vectorised path that bilinear and bicubic reading use. Every point of every block goes through the slower per-point route, even when its pixel lies well inside the source picture. Nearest reading should share that path. Points that land inside, and points outside when the edge mode is Background, should be summed directly, and only the rest should be left to the existing handling. The output must not change: inside the picture, nearest reading with any edge mode must still follow the warp's own rule. Cartesian warps truncate toward zero, and polar warps round halves up.

Today `AddSamples` only calls into the kernels when sampling is not Nearest. For Nearest it puts every index into `rest`, so the per-point fallback does all the work, including the common case where the pixel is plainly inside. I want a `nearestSamples` entry in `Kernels`, next to `bilinearSamples` and `bicubicSamples`, with the same contract. It adds the pixel's bytes for points inside, adds `background` for the others when one is given, and otherwise reports them in `rest`. It also needs a `polar` flag, because the two warps name their pixel differently. Cartesian truncates toward zero. Polar rounds the way `RoundCoord` does, halves up and negatives toward zero. The AVX2 and SSE2 tables both gain the function, and the dispatch becomes a switch over the three samplings.

I can't reuse the folding that Wrap and Mirror get for the other samplings. Folding maps a point into the picture by a floor-like rule, but the nearest rule truncates toward zero. A point just below zero, say -0.4, belongs to pixel 0 under truncation, but it would land near the far edge once folded. So folding stays off for Nearest. Points outside under Clamp, Wrap or Mirror still go to `rest`, and the scalar code keeps handling them as before.

For the index I work four lanes at a time. A lane is valid only if it is strictly above -1 and strictly below `size`; NaN fails both tests. Invalid lanes are replaced by 0 before conversion, so the conversion never overflows. For polar I compare the distances to n and n+1, with ties going to n+1. Rounding up can reach `size`, so I check `index < size` again afterwards. Every lane that fails gives -1. I pad the spare lanes to a multiple of four with -2 so they are always outside and never read. The test should pin down the plain warp's bytes. I'll use Nearest with Clamp and with Wrap, on both Cartesian and polar formulas whose points all land inside, including one formula with halves and one with a negative offset.